The "solution" shell command treats its first argument as a count of spaces and wraps the stored solution path in that many blanks on both sides. The rest of the program then has to trim the path wherever it is used. The command should store exactly the path it is given, joined from all its arguments.

Right now the "solution" handler reads args[0] as a number and builds that many spaces. It joins args from index 1 onward, and stores blanks + text + blanks in values.solutionPath. The padding means every consumer has to Trim the path before comparing or using it. It looks like an old encoding trick, and much of the trimming elsewhere exists to undo it. I'll join every argument starting at index 0, keep the "\"\"" check so an empty path can still be passed, and store the text as it is.

Because stored paths and tags no longer carry padding, the defensive Trim calls on them can go: TaskFile, FindFileItemKey, SaveProject, the project properties dialog, and the build context. Trim stays on values that come from outside the program, such as ShowSave results. A test should pin down that "solution a b" stores "a b" and that "solution \"\"" stores an empty path. Any script that still sends the leading count needs a look, since the number would now become part of the path.